A protocol header can be accepted with a name whose double quotes, once the name is written back out inside its own quotes, end the text early or leave it open. The protocol then saves but never reads again. Such names should be refused when the header is read.

Today StartProtocol refuses the name as illegal only when GetString_ProtEncode fails or the name comes back empty. A header such as PROTOCOL IV", Position=3 probably yields a name with one stray quote, and that name passes. The writer wraps the name in double quotes, so the saved line would no longer parse. I want the check on the same condition that breaks reading back: a quote that would close the text just before a space, comma, colon or the end, or an unbalanced count. I do not want to forbid quotes outright, because a name like say "hi" now still reads back correctly.

The refusal reuses the existing message "Protocol: illegal protocol name." so the tests in HeaderFaultsAreRefused can expect that text. One case should pin the stray-quote header as refused with that message. Another should pin that a name with a balanced inner pair of quotes is still accepted.